On this printout, the contribution line under the V01 and Z04 positions can show a different cent amount from the contribution nachweisung for the same data. Very large sums can also round wrongly. Both outputs should print the same correctly rounded mBGM contribution.

For V01 and Z04 the label line shows the rate, and the contribution line shows Cent(p.betrag). That local Cent converts the amount to Real48 and passes it to AufZweiStellenRunden, which counts cents with Round32. So the amount loses precision going through Real48, and sums with more cents than a 32-bit count holds cannot round correctly. The nachweisung is moving to AufCentRunden, which counts in 64 bits. The two paths can therefore drift apart, most likely on half cents and large totals.

I could simply call AufCentRunden here. But what this line should show is the mBGM sum contribution for the position. Probably that should be derived in one shared place, mBGMSummenbeitrag(p), so this printout cannot diverge from the other output again. The local Cent then has no callers and goes away. Whether the other output uses the same helper, and how that helper rounds, still needs a look. A test should feed V01 and Z04 positions with a half-cent amount and an amount beyond the 32-bit cent range, and check that this line matches the nachweisung figure.